Several source files no longer match the project's formatting style. Some lines run past the column limit: long option descriptions, long error messages, printf argument lists, comments and compound conditions. In one file the includes are not in alphabetical order. This makes diffs noisy and reviews harder, and running the formatter over these files would produce unrelated churn on top of other work. The files should be brought into line with the formatter's output with no change in behaviour, so that later changes stay clean.

In the serve/client file, `<cstring>` sits before `<cstdio>`, so the include block is out of alphabetical order. Both `with_database` initialisers in `ServeSyntax` and `ClientEditSyntax` overflow the line. In `CheckQueue`, one line of the reserved-name condition holds three `SameName` checks, including the long `database.SystemPrefix()` prefix comparison, and runs far too wide. The "serving ..." printf in `RunServe` also spills over. The sibling files have the same kinds of overflow: the long option help strings in `MakeSyntax`, the "interrupted" ternaries in `RunMake` and `RunConvert`, their summary printfs, the `same_file` initialiser, the `CheckPlainName` and `RequireIndex` messages, and the NOLINT comment in the `TIndexTransaction` destructor.

I'd rather apply the formatter's own wrapping than hand-craft breaks, so the result stays stable under re-formatting. Where a line is wrapped, the tokens, strings and argument order must stay exactly as they are. Each condition keeps its operands and short-circuit order; only line breaks and indentation change. Two spots need care. The first is the NOLINT comment: splitting it still leaves `NOLINT(bugprone-empty-catch)` on the catch line, which is probably where clang-tidy looks for the suppression. That should be checked. The second is string concatenation across lines, where a misplaced `+` could silently change a message.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to change. A build confirms that the include reorder is harmless.